When the program cannot save at close, because the data file or the settings file cannot be written, it shows the error and the window stays open. The user then has no way to quit without fixing the file first. After the error, the program should ask whether to close without saving. No is the default and keeps the window open, and Yes closes it. Separately, the help file should be opened by its file URL instead of by a bare path.

Today `FormCloseQuery` returns false after a failed write. One case is a data file that cannot be created, which gives a `CannotCreate` message. The other is a settings path under a missing folder, which gives "に書き込めません". In the settings case the state file is still written before the settings file. A user who cannot fix the path is stuck with a window that refuses to close. My plan is to follow the error message with a yes/no question, "保存せずに終了しますか？", with No as the default. A No answer keeps the current outcome of returning false and leaving the window open. A Yes answer lets the close go ahead. A dialog with three buttons would also work, but the test double already records `Answers`, `Questions` and `QuestionYesDefaults`. An error followed by one separate question fits that and keeps the existing message text unchanged.

The tests need to pin down several things. The error still comes first and there is only one message. The question text is exact and its Yes default is false. In the unwritable data file case, answering No keeps both the form and the real window open. In the unwritable settings case, a first close answered No returns false, and a second close answered Yes returns true. That leaves two recorded questions, which shows the question is asked again on each attempt. The answers are queued as {false, true}, and every test that hits a write failure at close has to supply answers.

The help command passes a raw file path to the opener. I want it to pass a file URL instead, so the shell gets a well-formed target, probably one that handles spaces and non-ASCII folder names better. A helper that turns a path into a URL, `FileUrl`, has to exist for this. The test should then expect `FileUrl(Files.Help)` in `T.Opened`. The missing-file case should still open nothing and show the one message.